Every Save re-reads the open record from the company file to check whether another program changed it, even when nothing has been written since the record was opened. That check should be skipped when nothing was written. A change made by another client in the same process, which shares the connection, must still be refused. A client should also be able to save again after its own save.

Today ChangedSinceLoad always queries the master row and compares it with `loaded`, and then it checks the lines. I want a cheap first test: record a write mark when Load reads the record and compare it at Save. The obvious mark is PRAGMA data_version, but it only moves for writes from other connections. BizObjects in this process share one connection, so that mark alone would miss exactly this case. So the mark also needs sqlite3_total_changes64, and both parts must match before the check is skipped. Otherwise I fall back to the full comparison.

A client's own Save also moves the mark, and `loaded` probably still holds the pre-save values. Inside the transaction I re-read the stored master, fail if it is gone, and take the mark before COMMIT. After COMMIT I reset master, dirty, loaded and loadedMark. The test opens keys[1] in two BizObjects and saves DESCRIPTION "MINE" from the second. The first save must fail with the "changed by another program" message, and the table must read "MINEF" so the refused UDF_Exported edit left nothing behind.